The rules for leaving a puzzle are tested only through the main window. These cover closing without a prompt when nothing changed, the Yes/No/Cancel question on exit, a failed save stopping the close, asking before writing over a file another program changed, the ten-entry recent list, and dropping solved puzzles from it. Each check needs a whole window, and the logic sits in the form class. That logic is moving into the solving session, so the tests should follow it there. The window's tests should keep only what is really about the window.

Right now TForm1 owns the whole save-and-leave path. LeaveCurrent skips the recent list when no puzzle is open or CheckSolved reports it solved. Otherwise it adds the file to the recent list, or, for an import that was never saved, it adds the file the import came from. CheckSolved asks the puzzle whether it is solved and, if so, has the session remove solved entries from the recent list. SaveCurrent runs CheckBeforeSave against fileOnDisk_. That check may ask the CautionYesNo question about "was changed by another program after Quotewell opened it", or pick a first free name for an import. It then saves and refreshes fileOnDisk_, locks, journal and history. importSource_ and fileOnDisk_ are plain form members, so every test of these rules has to drive a full window.

I'm moving that state and those decisions into Session. The form will ask the session for the import source and tell it to remember the file on disk. It will call session_.LeaveCurrent from FormClose and session_.CheckSolved where it used CheckSolved before. Prompts reach the session through a small adapter over services_.prompts that the form holds just before session_. Declaration order matters here, because that adapter must be built before the session that uses it. The form keeps only what is visibly its own: a ShowWindowTitle helper that shows "Quotewell" alone when no puzzle is open, the menus, the status text and the repaints.

With the logic gone from the form, six MainWindowTest cases now test session behaviour through a window. They are UnmodifiedPuzzleClosesWithoutAsking, ExitPromptYesNoCancel, FailedSaveKeepsFileAndStopsTheClose, SaveAsksBeforeWritingOverAFileAnotherProgramChanged, EleventhUnsolvedPuzzlePushesTheOldestOut and SolvingTakesThePuzzleOffTheRecentList. I could keep them as end-to-end checks, but they would duplicate the session's own tests and keep the slow window fixture as the only place these rules are pinned. I'd rather remove them here and make sure equivalent cases live in the session's tests. The Bytes helper was used only by these cases, so it goes too. I still need to look at which session test file picks them up and what prompt double it uses.

The tests that remain here are genuinely about the window. MenuTreeStartsWithEveryItemInPlace and TypedLettersSurviveCloseWithSaveAndReopen check the visible "Recent unsolved puzzles" submenu. FailedLoadKeepsThePreviousPuzzle and MissingRecentPuzzleIsDropped check the notice text and the menu's visibility. PuzzleFromTemporaryFolderIsRehomedBesideOthersAndModified stays as well. None of them relies on the removed helper.

The moved tests must not lose any detail. Cancel on exit keeps the puzzle modified with its letters, No leaves the file byte-for-byte unchanged, and Yes writes the letter. A failed save reports one error per attempt and keeps both the file name and the letters. The overwrite question's exact text is asked once from Save and once from the save offered on close, with nothing written after No. After Yes, the session's own later save does not count as another program's change, and a deleted file is simply written again, for three questions in all. The recent list holds ten entries with the newest first and the oldest pushed out. Revealing every letter of a puzzle solves it, takes it off the list, produces the congratulations, and does not mark the puzzle modified.

Finally, I should confirm that FormCloseQuery and Close1Click still go through the session so the prompts are unchanged, and that KeepLocks now reads the import source from the session. The TypedLetters test here still covers one round trip through the real window, which gives some end-to-end protection after the move.